Users want to see each molecule's canonical SMILES, standard InChI and InChIKey as columns in the sheet. Like the formula and molecular weight, these values should come from the structure, and they should not be saved into the file unless a user turns one into a data field. They should work in sorting and export, and the column menu should offer them.

The field kind enum in this header covers data text, chemistry, formula, molecular weight and checkbox. Formula and molecular weight are the model for computed fields: they have fixed default field names that are never written to the file. A new identifier column needs the same two things, a field kind and a reserved name, so the exporter, sorter, caption code and column menu can treat it like the other computed kinds. I am adding three kinds, numbered 6 to 8, and three names in the existing "ecsdt..." style. I am also adding a small helper, ZelmarIsIdentifierKind, so callers can check for "any identifier" in one place rather than comparing against three values each time. The export row loop, for example, gathers identifier columns with that helper so it can compute them ahead of time.

Everything else relies on these values being stable. Any switch over field kinds elsewhere in the project probably needs a look, so that none of them silently falls into a default branch. A test should pin down that the helper is true for exactly the three new kinds. It should also pin down that export uses the column names "inchi" and "inchikey".